When the tool matches a folder or list of lights, it works through them one at a time. On a machine with many cores, a night's worth of large frames takes far longer than it needs to. The batch should match several lights at once, using as many as the cores and memory allow by default. Users should also be able to set the number themselves with `--jobs`, from 1 to 256. The output files and the summary must stay exactly as they are now, in the order the lights were given. A light that fails is still reported and skipped.

Today `run_batch` loops over `jobs` in order. For each light it calls `match_light_file`, pushes the result onto `summary.lights`, and reports progress. If anything throws, it turns the exception into a line with `failure_line` and appends it to `summary.failures`. The order of both lists follows the input simply because the work is serial. Once lights run concurrently, completion order is arbitrary, so I cannot push onto the summary as results arrive.

My plan is to give each light a slot indexed by position: a `LightSummary`, a problem string, and a failed marker. I use `std::vector<char>` rather than `vector<bool>`, so two threads never write bits in the same word. Workers pull the next index from an atomic counter, which is simpler than splitting the lights into fixed chunks and balances uneven light sizes. The `Progress` output is shared, so every `progress_matched` and `progress_failed` call happens under one mutex. After all threads join, I walk the indices in order and fill `summary.lights` and `summary.failures`, so the summary reads exactly as the serial version did.

Worker count comes from `o.jobs`, which is 0 unless `--jobs` is given, capped at the number of lights (at least 1). With 0, a machine-based estimate sizes workers from the bytes per plane, the shared planes (dark, light, plus bias if used), the planes each job needs, and the light count. That needs new helpers, and the option parsing must accept `--jobs` and reject it alongside `--demo`. Edge cases need care:
- If `failure_line` itself throws, for example running out of memory while formatting, I record the first such exception, set the counter past the end so other workers stop, and rethrow after joining. That matches the serial code, where it would also have escaped.
- If thread creation fails with `std::system_error`, I carry on with whatever threads were started; the calling thread always works too, so the run still finishes.

Tests should pin down that a run with `--jobs 1` and a run with `--jobs 3` over the same lights, including one failing light, give the same exit status and equal JSON summaries once output directories are normalised. They should also check that every output file matches bit for bit. A benchmark over several lights with one job would help show per-light cost against plain read and write.